The hex scheme's text helpers have their own whitespace test. The project has a shared definition of C-locale white space, and there should be only one. Keeping two copies of the same classification invites them to drift apart and disagree about which bytes count as white space.

Right now the hexscheme helpers declare IsWhitespace in their header. It is implemented as a branch-light check: the byte is a space, or its code minus '\t' is below 5, so the code falls within the five codes from 9 to 13. TrimWhitespace, the tail loop of IsUpperHex and ParseHexPair all call it. The header comment says bytes from 0x80 up never count. I want these callers to use IsCLocaleSpace from common/text.h instead, which the implementation file will now include. Then I can drop the local declaration and definition outright rather than keep IsWhitespace as a forwarding wrapper. I will also point the TrimWhitespace comment at IsCLocaleSpace so readers know which definition applies.

I should probably check that IsCLocaleSpace accepts exactly space, \t, \n, \v, \f and \r, and never bytes of 0x80 or above. If it doesn't, IsUpperHex and ParseHexPair change behaviour. Other code may still call hexscheme::IsWhitespace, so I need to search for it. The byte-by-byte body-check test is leaving the hexscheme tests, and the test file now includes common/text.h. Probably that exhaustive check of every byte value belongs next to the shared classifier. It should pin down those six accepted characters.